Opening a large call catalogue is slow: every row is read into the call list before the window comes back, so a catalogue of tens of thousands of calls freezes the program. Searches are slow too, since each date-range search scans the whole table. Opening should show the full number of calls at once and fill in the rest without blocking, while a line the user looks at, and actions such as check-all, sort, remove and clear, still see correct data. Catalogues that can be written should become faster to search, and every search must still find exactly the same calls.

Today `OpenCatalogueFile` opens the file, lists every row through `ListCatalogueRows` into the `CallListModel`, and only then returns. The existing 40000-row test checks just `listed` and `rowCount()`, and both are true only after the whole read is done. That full read is the stall. A plain `SELECT *` with date and time `BETWEEN` conditions has no index to use, so every search walks the whole table.

I want opening to count the rows first with `SELECT count(*)` over the same statement, so `rowCount()` is right from the start, and then to hand the model a source it reads from in steps. The model already has the hooks for this: `ListInSteps`, `LinesRead`, `Listing` and a `ListingFinished` signal that carries the count. The source holds the record set and the column map in shared pointers, so the rows stay open as long as the model keeps the source. I considered Qt's `canFetchMore`/`fetchMore`, but with it the row count grows as you scroll and the scroll bar jumps. Counting up front keeps the view honest. Memory also matters for a long list, so the reader shares one blank string for the many numbers and comments that hold a single space.

The edge cases are what the test must pin down. Right after opening, `Listing()` is true and `LinesRead()` is 0. Asking `data()` for line 30000 has to read up to it, and still leave fewer than 40000 lines read. Waiting on `ListingFinished` must give 40000. Check-all, sorting and `RemoveLine` all act on every line, so they must take in the rest first: check-all then reports 40000 checked, a descending sort on CallerID puts "9999" first, and a removal leaves 39999. `Clear` must drop the pending steps, so a later event-loop pass adds nothing back. A sign-out that calls `CloseCatalogue` during a listing must not crash. The listing should end with the lines it had already read, and `Record` past that point returns an empty record.

For searches I add a `(Date, Time)` index. Every search panel statement has a date range and a time window, and a comment update finds its call by date and time, so Time in the index lets the window be tested from the index alone. `EnsureCatalogueIndexes` only touches a table `qlm` that has the catalogue's columns. It uses `CREATE INDEX IF NOT EXISTS` and ignores a failure, so a read-only or locked file still opens and reads as before, and a later call succeeds once the lock is gone. `OpenCatalogueFile` calls it before listing, and the card build should create the index as well. The build test there checks the index SQL and that dates and times are stored as the texts searches compare.

The second test must show the index changes nothing about what searches find. I write a 6000-row catalogue and run three statement shapes the panel makes before any index exists: a date range, a range plus LIKE and flag conditions, and an OR mix. The first must give 2880 rows. After opening, the index list must be exactly `qlm_date`, each statement must return the same sorted CallerIDs, and `EXPLAIN QUERY PLAN` on the translated range must mention `qlm_date`. Sorting the found numbers needs `<algorithm>`.

For the locked case, I hold an open recordset on a second connection, call `EnsureCatalogueIndexes` on another connection, and expect no index while all 10 rows still read. After the reader is released, a second call must create the index.